The test builders for the TZ1750 line's file families, TZ1750 and TW27, each declare the same head fields, contact-store flag, section overrides and version text, and they build the shared sections separately. That duplication lets the families drift apart in their tests. Hand-built files of every family in the line should come from one common description, and each family should keep only what is its own.

Right now Tz1750FileBuilder carries its own version (1293), model "TZ1750  ", band, modelVersion "V102", contactStore, the sections map and VersionText(). The TW27 builder repeats all of that and also rebuilds head, store, tone5, dtmf, option, aprs and the other sections by hand, version guards included. The shared support header now has a LineFile with those same fields, VersionText() and a CommonSection for the sections every family holds alike. So the TZ1750 builder should derive from it. Its constructor only sets version to 1293 and the model; band, modelVersion and contactStore keep their LineFile defaults, which match the current values.

The <cstdint> and <map> includes leave here because LineFile brings them. Set, Payload and File keep their signatures. Probably the Section implementation in the .cpp should now fall back on CommonSection and keep only its own sections. A test should pin down that payloads built at the default version and at other versions come out byte-for-byte as before.